When the print dialog runs a report, it cannot reach the catalogue's record source for a template. It has no SQL text, no company header lines and no filter description, so reports cannot actually print. At start-up the catalogue should supply these to the print engine, just as it already supplies group loading and pickers.

Today registerReportCatalogue fills only two of the engine's catalogue hooks. groupLoad goes to RapGroupLoad and pickerOpen to WybierzParSlownik. The print engine keeps its catalogue dependency behind ReportCatalogueHooks, so the engine library never links the catalogue directly. The record source needs the same treatment. I add a recordSource std::function to the hooks struct, taking the dialog state and template name, filling the header lines and description, and returning the SQL text, where an empty text means nothing to print. The installer then wires it to RapZrodloSQL with a lambda, including the new header. A lambda matches the existing pickerOpen entry and keeps the signature explicit.

The header comments of the installer need updating to name the third hook. The install test should assert that recordSource is set after start-up, alongside the existing checks that the report commands are available.